The header panel beside the main display cuts the sample interval to four characters. Intervals such as 62.5 µs therefore read "0.06" and 333 µs reads "0.33", which misreports the recording. The interval should be shown in ms in full, for example "0.0625", "0.03125" and "0.333", within a sensible width. Records that carry a GPS position show no trace of it in the panel. Such records should get two more rows after the usual ones, latitude and longitude in degrees to six decimals. The check for whether the panel fits must count these extra rows so the panel never overflows its space.

Today headerPanelRows returns a fixed std::array of kHeaderPanelRows entries. The "SR (mS) " value is built by formatting sampleIntervalUs / 1000.0f in shortest form, keeping the first four characters, and trimming. That truncation is the bug. "0.0625" loses its significant digits, and any value finer than hundredths is silently rounded down by cutting. headerPanelFits walks the rows for width and places the last row at index kHeaderPanelRows to get the height.

For the interval, I'll move the formatting into a small intervalText helper beside lengthText. It keeps the shortest-text formatting and the trim but raises the cut to 8 characters, so "0.03125" and "0.333" fit whole. The cap still guards against an odd float expanding into a long string that would widen the panel.

GPS makes the row count variable, so a fixed array no longer fits. I'll return a std::vector and change the header's declaration and includes to match. kHeaderPanelRows stays as the number of rows every record shows, and the header comment says a GPS position adds two more. The rows are appended only when both gpsLatitude and gpsLongitude are present, because one coordinate alone is meaningless. They are formatted with fixedDecimals to 6 places, which probably comes from readouts.h, so that header needs including. Padding the array with empty rows is the alternative. I reject it: it would leave a gap on ordinary records and would make the fit test count rows that aren't drawn.

headerPanelFits must then compute the rows once, reuse them for the width pass, and pass rows.size() to rowY in place of the constant. A record with GPS then needs more vertical room, and at a given area height the panel may now be refused where it used to fit. The font-shrinking logic that calls headerPanelFits should then pick a smaller font or drop the panel instead of overflowing. I still need to check that the drawing code iterates the returned rows instead of the constant, so it draws the extra rows.

The tests should replace the four-character expectations with a table. 250 gives "0.25", 2000 gives "2", 333 gives "0.333", 62.5 gives "0.0625" and 31.25 gives "0.03125". A summary without GPS should give exactly kHeaderPanelRows rows. With a sample latitude and longitude there should be two more, labelled "GPS Lat" and "GPS Lon" in that order at the end, with six-decimal values including a negative longitude. The fit check needs a case with a fixed canvas and area where the plain record fits but the GPS record does not, and a taller area where both fit.